Each pass's uniforms are written out three times today: the record struct in C++, a separate list of GLSL names kept beside it, and the uniform declarations in the shader. These drift apart. Texture units are plain ints, so nothing tells a sampler from an integer. An enum field, such as the subject key, cannot go into a record without turning it into an int. I want a field declared once to give its C++ member, its GLSL name and type, and its declaration in the shader. Texture units and int-sized enums should be valid record fields, so shader uniforms stop drifting from the C++ that sets them.

The uniform layout header currently has four types: Int, Float, Float2 and Float3. UniformTypeOf is only declared in its primary form, with specialisations for int, float, Float2 and Float3. FXGL_UNIFORM uses decltype on a member to pick the type. As a result, an enum member such as a SubjectKey fails to compile, and a texture unit has to be stored as an int. Nothing in the layout can produce the GLSL side: it knows each field's UniformType, but it has no idea whether an Int field is an int or a sampler2D. That gap is why the records and the shaders are kept by hand.

I am adding a small TextureUnit wrapper that converts implicitly to and from int, plus a Sampler entry in UniformType. I am also giving the primary UniformTypeOf a body that maps int-sized enums to Int and static_asserts on anything else, so an unsupported member still fails with a clear message. Two constexpr helpers follow. GlslTypeName gives the declaration type ("sampler2D" for Sampler), and ComponentCount gives how many scalars a field holds, with a sampler counting as one. With these, the records header can use an X-macro to generate both the struct and its field list, and the pass sources can receive a generated declaration block.

ShaderProgram::ApplyUniforms needs a change. It should set Sampler the same way as Int through glUniform1i, and read the value by memcpy rather than an int cast, since the member may be an enum or a TextureUnit. Some renamed GLSL uniforms, such as uSubjectKey, mean the pipeline tests need updating. Tests should check three things: an enum field reaches glUniform1i with its value, a TextureUnit field is declared as sampler2D, and a non-int-sized enum is rejected at compile time.